Every access-log line is written to standard output on the thread that answers the request, so a log reader that stops reading can hold up kiosk requests. Logging should never delay an answer; lines that cannot be kept should be counted and reported, not block.

Today the log is split over three calls on the answering thread: `begin` takes the X-Totem-Terminal header as the request starts, `nameTerminalIfUnknown` fills the terminal from the call's arguments when the header was missing, and `end` writes the line. That write happens synchronously on a worker thread, so a full pipe on standard output stalls the worker. The HTTP front is also leaving the library whose pre-routing and logger hooks made this begin/end split natural. The new server reports a finished request in one place, so I collapse the interface into a single `request` taking terminal, path, status and milliseconds. An empty path covers a connection where no request line was read.

A dedicated writer thread drains a bounded queue. I keep it bounded, not unbounded, so a stuck reader cannot grow memory without limit. When the queue is full the line is dropped and counted, and the count is reported once there is room again, so the gap is visible without spamming. Because lines can sit queued, `flush` is needed before the process ends, and the shutdown path has to call it. `event` stays on standard error. Its comment now also covers refused clients. Tests should check that requests are still answered while the reader is blocked, that the drop count appears after the queue drains, that `flush` writes everything pending, and that `printable` still trims client text.